The Performance EQ panel's hints still name controls that the mixer window no longer shows by those labels: "Optimise Selected Track", "Optimise Playlist", "Optimise", and the "Voice & Venue" page. Users follow these hints and cannot find what they name. Every hint should use the current on-screen labels: PROCESS SELECTED SONG, PROCESS PLAYLIST, and SMART SINGER + VENUE SETUP.

The panel builds its guidance text from hard-coded literals. The status line for a REPROCESS summary appends "Press Optimise Selected Track to update it." The never-designed line says "Choose a level, then Optimise Selected Track or Optimise Playlist." The not-ready readiness line says "Optimise will analyse this song." The neutral-preset venue note points at "Voice & Venue". These are the old button and page names, so the hints now send people to controls that do not exist under those names. The same wording drift shows up in the design failure message and in the Smart Vocal hints, and those change alongside.

For the process buttons I'll use processSelectedSongText and processPlaylistText rather than new literals. That way the panel text follows the button labels wherever those names live, and concatenation with juce::String keeps the result identical. The venue note is a single sentence fragment, so I'll just replace the literal. The tests should pin the exact new strings: the REPROCESS status line, the never-designed line, the not-ready readiness line, and the neutral-preset venue suffix. The expected text in each should read PROCESS SELECTED SONG, PROCESS PLAYLIST and SMART SINGER + VENUE SETUP.